The file hand-rolls its own loop for showing line breaks in a failure message as \r and \n. That duplicates escaping that should live in one shared place. We want failure text to go through the common escaping, so every part of the tool shows messages the same way.

OneLine walks the message one character at a time. It turns each '\r' into the two characters backslash-r and each '\n' into backslash-n, and copies everything else unchanged. The same behaviour is wanted wherever script or failure text has to fit on one line. This is the same cleanup the benchmarks are getting, where each copy of MedianMs gives way to one shared helper. Keeping a private copy here invites drift, for example if one copy later starts handling tabs and the other doesn't. So I'll have OneLine forward to EscapeBreaks from shell/ScriptLine.h instead of deleting OneLine, which leaves its callers and its comment untouched.

The shared function has to match the old output exactly. A lone "\r", a "\r\n" pair and an empty string should all come out as they did before, and the new include has to build in this target. A test should pin down that a message holding both breaks becomes one line with the literal escapes and that plain text passes through unchanged.